The class names for the program's windows still use an old form prefix: the About box is FrmAbout and the main table window is FrmTable. Those names say what kind of object a class is, not what it does, and they read oddly next to newer names such as TableSurface and HelpPages. I want the About box and the table window renamed to plain descriptive names, in their source, headers and tests. The box's behaviour, text, object names and links should not change at all. This should be a pure rename that leaves the program and its tests working exactly as before.

Right now the About box is a QWidget subclass called FrmAbout in the zandrel namespace. It has a private constructor, a static ShowAbout factory that builds the box, scales it to the table and returns it, static helpers FormatNumber and VersionText, BuildDisclaimer, ClickOK, a destructor that clears disclaimer_, and overrides for closeEvent and keyPressEvent. The table window FrmTable calls FrmAbout::ShowAbout from its own ShowAbout slot, and the tests use the class name throughout. The code works. The issue is only the name, whose Frm prefix describes the kind of object and fits badly beside TableSurface and HelpPages.

I am going to call it AboutBox. The test class is already TestAboutBox, so that name is the one the project already uses for this object. The table window becomes TableWindow, because it is a QMainWindow and that is what the name should say. I considered leaving the class names alone and adding aliases. I decided against it: with two names for one class, every reader has to work out which one is current, and a private constructor plus a static factory means there are few outside callers to update anyway.

In this source file every qualified definition changes: FormatNumber, VersionText, the constructor, the destructor, BuildDisclaimer, ShowAbout (both its return type and its new expression), ClickOK, closeEvent and keyPressEvent. The member-function pointer in the connect call for cmdOK_ changes as well. Because the constructor and destructor carry the class name, missing either one is a compile error and not something that fails quietly. I am also moving the QKeyEvent include so the includes stay alphabetical, after QGuiApplication. That changes only the order.

Outside this file, the header needs the class declaration, ShowAbout's return type and the two constructor and destructor declarations renamed. The table window's source needs every FrmTable:: qualifier, the section-divider comment, the connect to its ShowAbout slot, and the call into AboutBox::ShowAbout updated. Its header probably declares FrmTable and will need the same rename. Anything else that constructs the main window, probably the program's entry point, still needs a check. The test file needs its using-declaration, the ClickOK helper's parameter, the QPointer template arguments and the static calls renamed.

Some strings must stay exactly as they are: widget object names like "CmdOK", "Text1", "Label3" and "LblName", and also "MnuAbout". The tests look them up with findChild, so a careless search-and-replace on "About" would be dangerous. It could also hit a string or comment that has nothing to do with the class, so I will rename the identifiers themselves and not every substring. Q_OBJECT means moc regenerates from the header, so a clean rebuild should pick up the new meta-object name with no other work.

No new behaviour is needed, so the existing tests are the check. With the class name changed they should compile and pass unchanged. They cover that ShowAbout disables the table and that O.K. or a close request enables it again, that the disclaimer is rebuilt fresh each time the box opens, that focus moves from the text box to O.K., that the version label reads "Version 1.02", the FormatNumber data rows, and that the links pass their addresses to the opener. If they all pass, the rename has left behaviour unchanged.